Building the tray summary is slow when many tasks are running. Every running task gets its full line of text formatted, though the tray list keeps only a few lines. Only the tasks that actually make the list should cost formatting work.

In SummarizeTray, each running, CPU-intensive result calls TTrayList::LineText and then AddLine. AddLine finds the position as the first line whose key is greater than or equal to the new key, or whose key is negative (a free line). If that position equals the list's size, the line is dropped. So with thousands of running tasks and a three-line list, almost every formatted string is thrown away. I want to make the check before any text is built. I don't want to copy the search loop into a separate predicate, because the predicate and AddLine could then drift apart. Instead I move the loop into a private Place, and both a public Takes and AddLine use it. That keeps "would be taken" and "is inserted" exactly the same. SummarizeTray then formats the text only when Takes returns true.

The edge cases are a key equal to an existing one, which still goes in ahead of it, and a key past the last line, which is refused. A test should check that Takes matches what AddLine does for those keys. It should also check that the summary's lines come out the same as before.